Three places carry their own identical copy of a routine that picks an unused loopback TCP port: the share-radio command test, the rigctld test helper, and the benchmark that times rigctld. Keeping three copies means fixes or changes must be made three times. One shared helper that all of them use is wanted.

Each copy opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero so the kernel assigns one. It reads the port back with getsockname, closes the socket, and returns the port, or 0 if the bind or lookup fails. The share-radio test keeps it in an anonymous namespace. Rigctld has it as a private static member. The benchmark has it as a free function. The bodies are the same. I'll move it once into the sim directory, next to pty_radio, under the name FreeLoopbackPort, and have the share-radio test, Rigctld and RigctldGetFrequencyMicroseconds call it.

I won't change the behaviour. The port is still released before the server binds it, so there is still a short window in which something else could take it, as before. Callers still have to treat 0 as failure. Once nothing in this file uses the socket headers, they may be unused here, which is worth checking. The sim library's build target has to list the new source, and the test and benchmark targets need to link it. The existing share-radio and rigctld tests already exercise the helper, so a separate test adds little.